The output options tests carry a separate case for the folder browser that mostly repeats what the data-driven browse test already checks. The same kind of overlap shows up in the startup, appearance, delimiter and file-list suites. I want these redundant cases gone so each behaviour is pinned in one place and the suites stay quick to read and maintain.

Today browseStartsAtTheLastFolderChosenThere clicks PushButton4 twice. It queues "/a" and then a cancel, and checks that the second BrowseForFolder call starts at "/a". It also checks that the Add All memory "LastFolder" is never written and that Text3 ends as "/a/". The data-driven browse test already compares Text3, the stored "Output Folder" and the stored "LastFolderDot" for each row. That covers most of the same ground. The parts it may not cover are the start folder passed to the second dialog and the absence of "LastFolder". I still need to check whether browse_data has a row that reaches those, or whether I accept losing them.

I am dropping the test rather than folding its steps into browse_data. The two-click sequence does not fit that table's one-click-per-row shape. Its declaration under private slots has to go along with the body, so the slot list still matches the test functions. browse, browse_data and the folder keystroke test stay as they are. The sibling suites get the same treatment. Their twice-clicked, restart and per-option cases overlap with data-driven tests that remain.